The umask test where a teammate writes into another member's survey folders puts a file named NET.INP in the ADJUST folder. That name probably clashes with the network input file the tool itself handles. The test should use a leftover failed-output file instead, so it checks only shared-folder permissions.

In AMemberOfUmask022AddsASurveyTheOtherWritesInAndAddsOneBeside, kAnotherUser runs with kTeamGroup and umask 002 and calls writeFileAtomic twice. One call writes A.DIR under ANGLE\SRV003 and the other writes NET.INP under ADJUST\SRV003. The point is to prove that a second group member can write into directories the first member created with umask 022. NET.INP is probably the network input file the adjust step produces or reads. If so, a foreign NET.INP in SRV003 makes the test depend on how the tool treats an existing input file, and that is unrelated to the permission question.

I will rename the file to NET.OUT.FAILED. That is the kind of artifact a teammate's failed adjustment would plausibly leave behind, and it likely collides with nothing the add path owns. Renaming keeps the existing write, so the directory-writability check stays intact; deleting the write would weaken it. I still need to check the later assertions in this test, and any file listings that expect NET.INP, so they match the new name. The test should pin down that the write succeeds and that adding the next survey beside it still works.